The File menu's register entries, export registers, import registers and export channel table, have no test that drives them the way a user does. Nothing checks that an export written from one session and imported into another sends the same four latch words and updates the main window. Nothing checks that the channel table asks for its frequency span in a window before asking for a file. I want one test that pins down this round trip and the channel table path, so that any break in these menus shows up right away.

The settings-menu tests already run a Harness whose prompts stand in for the file dialogs and modal windows. I can use that here. In the first run on ksy7100-4 I click Toggle1 so that the state differs from the defaults, then call words() to drain what has been sent. I give the file prompt the name "words" with no suffix. The export should write "words.txt" with four lines. This also checks that .txt is the default when the name has no suffix.

In a second Harness I import that file. It should raise no messages. It should send the words that assemble_latch gives for the first run's state, in the order test, N, R, control. Toggle1 should read unchecked, which shows that the main window reflects the imported words and not only the board. The channel table export goes through a modal window. In on_modal I find the QLineEdit "Text2", set the stop frequency to 1601, queue "channels.csv" as the next file name, and click "Command1". The test then checks three things. The last window opened is "channelform". The CSV has seven newlines: a header plus 1600 to 1601 MHz in 200 kHz steps. Nothing was sent to the board, because an export should not latch anything.

This needs QLineEdit and QPushButton includes for findChild. One trap: an ASSERT inside the lambda only leaves the lambda and does not stop the test. If Text2 is missing, the later file checks will fail, so the failure still shows. I look up widgets by object name rather than through the dialog class, because the test only needs the user-visible path. The counts rest on the channel table stepping inclusively from start to stop in whole PFD multiples. That is probably 200 kHz for this variant's defaults, and I still need to confirm it.